The cap solver judges equilibrium with a single ratio: the largest residual component over the magnitude of the applied load, with forces and moments mixed together. A load of no size is not judged at all and passes. This lets bad states through. Moments in length-times-force units swamp forces or hide behind them. A point loaded only by soil movement, or by a moment alone, has no proper scale. A step can also close on a state whose own residual no one ever checked. Every accepted step should be in balance by kind, forces against forces and moments against moments, at the state actually taken.

Today CAPRRT takes the root-sum-square of the whole load vector as one scale and divides the largest absolute residual component by it. It returns -1 when the load is at or below EPSZ and HUGE_VAL when a residual is not finite. CAPBAL accepts when that ratio is at most max(kResidualLimit, 100 TOLCAP), and it always accepts a sizeless load. Forces in pounds and moments in inch-pounds share one scale, so a pure lateral load leaves moment residuals judged against a force magnitude, and a moment-only load does the reverse. When the load is zero, as with soil movement alone, nothing is judged. The roads' residual() reports this ratio, and decide() uses the balance test to keep a displacement-only closure from being taken.

I want the scale to come from what is actually carrying load, not only from the load. I'll add a CapPlay that sums the magnitudes of each reaction's forces and, separately, its moments at the origin, over each pile and the cap itself. CAPPLY accumulates one reaction: in space the first three entries are forces and the rest moments, and in the plane X and Y are forces and the third is Mz. CAPBLM judges force residuals against the larger of the load's force magnitude and the summed reaction forces, does the same for moments, and returns the larger ratio. If one kind is below 1e-6 of the other, I convert the other kind through the group's reach, CAPRCH. The reach is the distance of the farthest pile head from the origin, and never less than 1 length unit, so a moment can be weighed against forces times reach and the reverse. Non-finite residuals or scales give HUGE_VAL. A zero residual with nothing at play gives 0. I considered keeping CAPRRT and splitting it into two ratios, but without the reactions' sizes a zero load still has no scale. The relaxed 100 TOLCAP allowance also goes: the roads judge against kResidualLimit itself, or kPlateResidualLimit on the plate.

The second gap is timing. The decision is correct-then-judge, so the residual that closes a step belongs to the state before the last increment. I'll add a virtual settled() on CapRoad. Just before closing, the road runs one more force pass at the new state and confirms balance by kind there. If it fails, the attempt iterates on. The default returns true so roads that don't check are unchanged.

Two path-shaping safeguards come with this, and neither is allowed to close a step. First, a swing that gets cut also sets up a bracket between its two states. A later increment that would leave the bracket past the end it points to lands half-way to that end, and the bracket is dropped once U falls outside it. Second, a cut through rest, RSTCUT, stops a correction from carrying the cap's lateral movement through rest. It needs force passes at rest that do not disturb the iteration, so I'll add a CapAside guard. The guard keeps the piles' closed states through LlpPerturbed, so this header needs the pile lateral-pass include. When the guard ends it restores the failure word and the cap's movement word, and it reports whether any pile failed to close (KFAIL 1 or 5). RSTCUT does not apply on the plate or at a specified point.

Elsewhere, FVEC and FVEC2D have to fill a CapPlay. The roads keep play_ and reach_ and call CAPBLM in residual() and in decide(). A test seam's group force stands for one row, so its CapPlay comes straight from CAPPLY on F. The space road's force pass should probably set the cap movement before FVEC when the cap is embedded, as the plane road's already does with CAPMV2. The CAPATT comment needs to describe the new closing rule: a point whose smallest step fails ends partial at its last accepted step.

Tests should cover several cases. A pure force load with a small moment residual should be judged against forces times reach. A moment-only load should be judged the other way. A zero load with non-zero reactions should be judged on the reactions. Non-finite residuals should give HUGE_VAL, and nothing at play with zero residual should give 0. For the bracket, an increment that overshoots should land half-way, and U leaving the bracket should drop it. CapAside should leave the words and states unchanged. A step whose post-increment pass is out of balance should keep iterating.